Aiming at the player from an enemy's body centre works two ways today. A free helper in the boss namespace does it, and so does a protected method on the enemy class that only subclasses and one test harness can reach. Bosses, their helpers and their tests should all use one public way to aim, so there is a single definition to trust.

The head, left-hand, reaper, sensei and gorozo tests, and boss code like death, master and purutin4, call boss::aim(e, player) to get the angle to the player. The enemy class also has aimFromCenter, which computes aimAngle from centerX and centerY. It is protected, so one test class re-exports it with a using declaration. Two spellings of the same angle invite drift. A boss could aim one way while its test checks another.

I'll move aimFromCenter into the public section of the enemy class. I'll document it as the angle between the two body centres, each with its halves truncated, and as the aim of every enemy and boss. The using line in the test harness then goes away. Every boss::aim call in boss code and tests switches to the method. Whether boss::aim can be deleted, or whether any other callers remain, still needs a look. The existing volley tests already pin the angles. They should still pass unchanged, since both versions probably compute the same value.